The scenario scan tests cover only a few proxy situations: a client with no system proxy and a dead proxy port. Many common setups have no expected finding pinned down. These include SOCKS-only and HTTPS-only proxies, local PAC files that do or do not answer, an unreachable office proxy, a leftover proxy whose client helper still runs, a custom bypass list, and a proxy left pointing at a switched-off service. Regressions in how these are classified would go unnoticed. Each of these scenarios should have a test that checks the findings it produces.

scenarioGivesItsFinding is data-driven. Each row names a scenario and the list of finding identifiers the scan should report for it. At present the rows include the no-system-proxy client, which yields proxy-off-but-running, and the dead proxy port, which yields proxy-port-dead. The simplest way to widen coverage is to add rows to scenarioGivesItsFinding_data, not to write separate test functions. Each new scenario key probably needs a matching fixture wherever the scenarios are defined, and I still need to check that each key exists there.

The expected findings should follow from how each setup really behaves. A working SOCKS-only or HTTPS-only proxy should give proxy-ok and ai-ok. A local PAC that answers gives proxy-ok. A local PAC with nothing listening is treated like a crashed client and gives proxy-dead-crash, which is also what the residual proxy with a still-running helper gives. An unreachable company proxy gives proxy-remote-dead plus web-access. A custom bypass list gives proxy-ok with proxy-bypass. A proxy left on a switched-off service gives proxy-off. I still need to confirm whether the test compares the whole list or checks membership, because that decides whether listing only the main findings is enough.